The startup header mixes the startup sequence with unrelated helpers: the claim group classification code lookup, the chooser's distinct-values query, the temporary spreadsheet name and the confined removal of a file or folder. Posting code has to include startup just to get a group's classification code, and file helpers sit apart from the other folder-file helpers. Each helper should live with the code it belongs to, so the startup header covers only startup and callers stop depending on it for unrelated things. Behaviour must stay exactly the same.

Today the startup header declares four helpers under a "shared helpers" heading, and its top comment admits they are only there because they touch data. `classificationCode` reads CODCLF or CODCLJ from the first CODCL.dbf row whose GRUPA matches, using a local `textOf` to turn NULL into "". `distinctValues` builds a SELECT DISTINCT through the local `tableRef` quoting helper. The collect posting code includes startup.h only to call `app::classificationCode`, which pulls it into a dependency on the whole startup sequence.

I give each helper a proper home. `classificationCode` becomes `cash::classificationCode`, declared next to `ClassificationCodes`. The header comment there that pointed at the app version goes away. I inline the NULL-to-empty conversion there, because `textOf` is private to startup. `temporarySpreadsheetName` and `removePath` join `findInFolder` and `removeFromFolder` in folder_files.h, which now needs app_state.h for `AppState`. Its top comment grows to describe the wider scope. The quoting helper and probably `distinctValues` move into a table lookups unit as `tableReference`. `deleteOrphanRows` and `resetCounters` then call that instead of `tableRef`. I keep every signature, default argument and contract comment word for word, apart from one added sentence at the end of the `classificationCode` comment, so callers only change includes and namespaces. The collect code switches to `cash::classificationCode`. Any other callers of these helpers still need a look. In the same file I also change `reg::RefusalKind` to `app::RefusalKind`.

Tests should pin the unchanged behaviour of each helper. `classificationCode` returns "" when no row matches and when the chosen column is NULL, and it picks CODCLF versus CODCLJ by the flag. `distinctValues` still rejects a field that is not in the table's header. `removePath` still refuses the three root folders themselves and anything outside them.